The benchmark's binary16 lane table only knows two build paths, native and converted. In the portable build, which does its lane arithmetic through single precision in runs of eight lanes using AVX2 and F16C, the header labels the path "converted". That is wrong, and the table has no row measuring that path at all. The header should name the path the build actually uses, including a builds-with-none case. The portable path should get its own row, so its cost can be compared against the other paths.

Today the header printed by lane_path_table uses a plain if/else on VANTREL_NATIVE_BINARY16_LANES. Any build that is not native is therefore reported as "converted", even when VANTREL_CONVERTED_BINARY16_LANES is undefined. The rows are gated the same way. converted_path and converted_before_path appear only when the converted macro is set, so a build using the F16C lane function measures nothing of its own. I want the label chain to check native, then converted, then F16C, and to fall back to "element by element" when none of the three is defined. That way the printout never claims a path the build does not have.

For the row I'm following the existing pattern. I'll add a small path struct, f16c_path, with a name and a static templated run. It calls ed::f16c_lanes with stride 1 for both inputs, adapting it to the common run signature that the other path structs share. It is guarded by VANTREL_F16C_BINARY16_LANES, because f16c_lanes probably exists only when that macro is defined. I'm also documenting it in the top comment's legend next to the other paths, with a short note that it is the portable build's path.

I still need to confirm that f16c_lanes takes its arguments as (a, stride, b, stride, r, n, op) and that the macro is defined by the build configuration for the portable target. The row should run through the same dependent-chain timing as the others. The widened row stays gated on the converted macro as it is now. A check worth doing is building each configuration and confirming that the header names exactly one path and that the f16c row appears only in the F16C build.